Pressing Ctrl+C while norvctl is writing a profile to a module kills the process mid-write. The module is then left in stop mode with only half a profile. A single Ctrl+C during the write should let the write finish and then report that it was deferred. A second Ctrl+C should still end the process at once.

Right now, `load` gets a sequence from `core.beginSequence`, returns Refused if there is none, and then calls `ProfileWrite::run` with no interrupt handling around it. A Ctrl+C during the write takes the default action and ends the process immediately. The module is left in stop mode holding a partial profile, which is worse than either the old profile or the new one.

I want the session to catch the interrupt only for the length of the write, so I call `session.catchInterrupt()` right before `ProfileWrite::run`. I still need to check what `catchInterrupt` and `interrupted` do in the session code. The first Ctrl+C should only be recorded, and a second one should end the process at once so the user can still escape. Ignoring SIGINT outright would remove that escape. After the write, if the interrupt flag is set, I print a line saying the Ctrl+C came during the write and the write was finished first. Then the result switch runs as it does today. A test should check that a single interrupt still gives Written plus the notice, and that two interrupts end the process.